Several source files no longer match the project's formatting rules. In the Qt front end for the FrmTovr form, the include block is out of alphabetical order, with a few headers sitting in separate clusters. A number of lines also run past the column limit. The same drift shows up in the Win32 front end and in several engine files. Because of this, running the formatter produces unrelated noise in every change, and reviews become harder to read. The files should be brought back to the formatter's output with no change in behaviour.

The Qt window file opens with a run of Qt includes that is mostly sorted. QDir, QKeySequence, QResizeEvent and QStandardPaths sit in a cluster near the top, though, and QTextBlock, QTextCursor and QVBoxLayout sit between QPlainTextEdit and QProxyStyle. These were probably appended by hand when features were added. The formatter sorts includes within a block, so it wants each of these headers moved to its alphabetical slot. That means QDir after QCloseEvent, QKeySequence after QKeyEvent, QResizeEvent after QRadioButton, QStandardPaths after QScrollBar, the two QText headers after QStyleFactory, and QVBoxLayout after QTimer. None of this affects compilation, since the headers are independent.

The rest of the Qt file is line wrapping. The ItemIsUserCheckable condition in ResultListModel::flags is too long, so the flag assignment goes on its own line. The same applies to the resize guard and the bottom computation in SetChecks. The on_tick_ call in setData is wrapped now but fits on one line, so the formatter joins it. The ternary in CheckOf has its colon continuation off by one column from the question mark, and that needs a one-space shift. In FrmTovrWindow::resizeEvent, the setGeometry call is broken after the opening parenthesis, with the adjusted call kept whole on the next line.

Other options would be to relax the column limit or to exclude these files from formatting. Both would leave the project inconsistent, and the next person touching these files would get the same churn mixed into a real change. Running the formatter over all the drifting files at once keeps that churn in a single change with no behaviour in it.

The same pass has to cover the other files that drifted. In the Win32 front end that means ListProc, DrawListLine, SetListChecks and the CreateWindowExA call in ShowChanges. In look_ahead, the spellings header moves into its own block after the standard headers, and the constructor initializers go one per line. In the diff code, the ShortestEdit ternary and the reversed.push_back calls are affected. In Spellings, the constructor condition, the memchr assignments, the ternary in MatchAt and the CountOthers offset need rewrapping. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.

The edge cases are about keeping semantics. Moving a long condition onto a wrapped line must not detach the if from its statement. Each if with a single statement stays a single-statement if with no braces added, so control flow is unchanged. Reordering includes could in principle expose a header that relied on an earlier include. For standard Qt headers this is unlikely, but a clean build on both the Qt and Win32 targets confirms it.

No new test is needed because behaviour is unchanged. The existing suite should pass as before. The useful check is that the formatter, run again in check mode, reports no differences on these files, and that both front ends still build. It would also help to compare object code or at least run the engine tests for the spelling matcher, look-ahead and line diff, since those are where a mis-wrapped expression would show up.